When the reader is slow to answer, the window freezes while a command runs: the reader library is called straight from the UI thread, so "Set Reader Information" and the other reader commands stop repaints and input until the reader replies or times out. The wanted outcome is a window that stays responsive during every reader command. Each command must still finish in order and report its result exactly as it does today.

Today Action_SetReaderInformationExecute calls WriteComAdr, SetPowerDbm, Writedfre, Writebaud and WriteScanTime one after another, directly on the UI thread. Each call blocks until the reader answers. With a slow or silent reader the page cannot repaint, and the progress that advance() reports probably never shows. I want each call to run on a worker while the UI thread keeps processing events, and to come back with the same int result. That way the surrounding logic does not change. The address is still updated on 0x13 or 0, and report() still gets each step's result. A small helper that takes the library function and its arguments, runs it elsewhere and waits seems cleaner than rewriting every page as chains of callbacks. It keeps the sequential steps readable.

Because events are processed while a call is waiting, two things need care. First, the worker writes through pointers such as session_.address(), which the window may read at the same time. Session's open paths should probably write into local copies and assign them back afterwards. Second, re-entrancy: a LoopTimer tick could start another library call during the wait, so ticks should skip while a call is pending. The other pages (reader info, work mode, inventory) need the same wrapping. A test should pin down that the results and the address update stay the same, and that a timer tick does not start a library call while another one is waiting.